When reading of the service source stops with an error, hovering over the entry where it stopped tells the user nothing specific. At best it gives the same general "reading stopped at error N" note that other entries get. Hovering that entry should say plainly that it is not in the compiled model because reading stopped there, and give the error code. That way the hover points at the culprit instead of leaving the user to search.

Today `nel_modello` knows about a failed reading only through `codice_errore` and `posizione_errore`, which is a position in metres. So it can only append a general note with the error and the metres. For a `segnale` it then looks for a cell, and the entry that actually broke the reading gets no hover of its own. I can't reliably map metres back to a source line. But the service source's diagnostics already carry the line in `luogo.riga`. So in `compila_coppia_lsp`, when the model has a nonzero error code, I'll take the first error-level diagnostic from the service source's list with that code. I'll store its line in a new `riga_errore_treno` field on `ModelloCompilato`, with 0 meaning none.

In `nel_modello` I'll compare that field with `r.numero + 1`, because the stored line is 1-based and `r.numero` is probably 0-based. The check goes before the keyword-specific branches, so any kind of entry gets the message. A wrong off-by-one would silently attach the message to a neighbour. The test therefore hovers the line just after the `segnale` line (`segnale + 1`), which is probably the entry the reading stopped at, and expects "Not in the compiled model: the reading stopped at this entry, error 16". Request 4 keeps checking that the earlier signal still gets the general note.